The MLD test sources do not match the project's formatting style. Namespace openers and class bodies put their braces on the same line. An enum in a test-case struct is crammed onto one line. Long argument lists are aligned with mixed continuation indentation that drifts as entries are edited. Running the formatter over these files produces noise, which makes real test changes hard to review. The tests should be brought in line with the configured style so the formatter is a no-op on them. No test behaviour should change.

The member tests open the anonymous namespace with the brace on the same line. `mld_record_type` is declared with an inline empty body `{}`. The `effect` enum inside `record_case` is written as a single line. The `INSTANTIATE_TEST_SUITE_P` value list is aligned under the opening parenthesis of `::testing::Values`, which pushes each row far to the right. The querier tests have the same issues, plus short helpers like `query_from` and `same` spread over four lines each. Those wrapped election cases break mid-initializer. The cause is just that these files do not match the formatter the rest of the code uses.

I want a pure reformat, so I apply the formatter's rules rather than inventing my own. The namespace and class braces go on their own line. The enum is expanded one enumerator per line. `::testing::Values(` breaks immediately, and the cases sit at one tab of continuation indentation, two per row as before. Simple one-statement helpers collapse to single lines. Trailing comments in the `cases` struct are realigned. Hand-tweaking only the worst spots would leave the formatter still rewriting these files, so I format the whole files consistently.

The edge case to watch is that nothing semantic moves. The record_case values stay the same in the same order: types 1 through 6 with their source counts and effects. The election cases keep their names, modes, addresses and the `FirstByteDecides` comment. Tests need no new assertions. The check is that the suites build, the same parameterized instances and names appear, all still pass, and a formatter run afterwards leaves the files unchanged.